Form70 creates its four range labels (Xmin, Xmax, Ymin, Ymax, named Label1 to Label4) but keeps no handle to them. Code and tests that need to show, hide, restyle or check those captions cannot reach them, unlike the text boxes beside them, which the form does keep.

In buildControls, Form70 loops four times. Each pass calls makeLabel for the caption and makeBox for the field. The box pointer is stored in rangeBox_[k], but the label pointer returned by makeLabel is thrown away. So the only way to reach Label1 to Label4 afterwards would be a lookup by object name, which is fragile and unlike how the rest of the form keeps its controls, such as Label5, Check1 and Picture1.

I'll add a matching std::array<QLabel*, 4> rangeLabel_{} member next to rangeBox_ in the header, value-initialized so the pointers are null before buildControls runs. In the loop I'll store the makeLabel result in rangeLabel_[k], keeping the same index order as rangeBox_. A test should check that each rangeLabel_[k] is non-null after construction, has object name "Label" followed by k+1, and shows the matching range caption.